Drawing a map through the gd-based graphic output is far slower than it should be. Every line drawn rebuilds a fresh brush image, and a map draws tens of thousands of lines with only a few distinct pen widths and colours. Creating a gd image clears a whole palette, which costs much more than drawing the short line itself. I want line drawing to stop paying that cost again and again for the same width and colour, without changing how anything looks. Output must stay identical, including the fallback to a one-pixel brush when a wide one can't be allocated.

Right now GraphicUnit::GifDash clamps size to at least 1. It then destroys any brush the unit already holds and calls gdImageCreate(width, 1), falling back to a 1×1 image if that fails. It allocates the pen colour into the brush and sets it on the target image. So every call creates and destroys a gd image. Profiling-level intuition and the nature of gd say the palette zeroing on creation dominates, since the line drawn with it is tiny. The brush depends only on width and the pen's red, green and blue values. It isn't tied to a particular picture, because gdImageSetBrush maps its colour into the target afresh each time. That means brushes can be shared across units and images.

I'll keep a process-wide list of made brushes, keyed by width and colour, and look up before creating. A per-unit cache is what the existing brush member hints at, but it only helps one unit, while the same few brushes recur everywhere. I'll move creation into a small helper that keeps the one-pixel fallback. If a brush enters the shared list, the unit must drop its own pointer to it. Otherwise the unit's destructor, or the next GifDash call, would destroy a brush others still use. That is why brush is nulled after it is kept. The list is capped at MaxKeptBrushes, 256. Past that, the unit owns and destroys its brush as before, so memory can't grow without bound if colours vary wildly. The kept brushes live for the process and are never freed, which is deliberate. A linear scan is fine for so few entries. The list isn't guarded for threads, so it probably needs a look if units draw concurrently.

A test should draw repeated lines with the same pen and check that the output pixels are unchanged. It should check that distinct widths or colours still get their own brush. Creating more than 256 distinct combinations should still draw correctly, with no double destroy when a unit is torn down.